When a web page is imported from the command line with --import, text that comes from the page is printed to stderr exactly as written. This includes the page's error text, import messages, and the list of missing files. A page that names an image like "x<ESC>]2;owned<BEL>.gif" therefore sends raw control sequences to the user's terminal, where they can retitle the window or garble the output. Anything the page says should reach the terminal with its control characters shown visibly instead.

runImportCommand builds `page` from the native-separator form of the path and prints several things with qPrintable. These are result.error when no form comes back, one line per TImportMessage via m.toString(), and TImportHtml::missingFilesMessage(result.missingFiles). All of this text comes from the page's content or name, and none of it is filtered before fprintf. The missing-files line is the easiest way in, because it repeats image file names taken straight from the page markup. The fix belongs where the text reaches the terminal, not inside the importer. The importer's messages are data, and other callers may want the raw names.

The project probably already has a helper, printableText, that renders control characters as \xNN. I expect it is declared in document/ProjectFileReader.h, but that needs a check. I'll include that header and wrap each page-derived string in it, including `page` itself. That one wrap covers the "holds %d menus" warning and every message prefix, so I don't need a new escaper. A comment at the `page` line will say why. The test writes a page whose menu references "x\x1B]2;owned\x07.gif" and runs the import. It expects exit status 0, stderr containing the escaped form "x\\x1B]2;owned\\x07.gif", and no raw 0x1B or 0x07 anywhere in stderr. That checks both that the name is still readable and that nothing raw gets through.